The PCD sterilizer's "last result" query keeps its own copy of the logic that reads the controller's last cycle record: the record count register, the check on that count, and the block-by-block read into the download buffer. The cycle download does the same job separately. The two can drift apart, so the panel could judge a record differently from how the download reads it. The last-result query should read the record exactly as the download does, with one shared set of rules for bad counts, failed reads and over-long blocks. It should report no progress of its own.

Today PCD_Last_Result packs the station into PCD_Channel and reads the count with PcdRdRTC from kPCD_Count_Register. It rejects any count that is zero or below, or above kPCD_Max_Values, as unknown. It then sizes PCD_Download_Buffer to the count and walks the data blocks with its local Read_Block: first the full blocks of kPCD_Block_Values from kPCD_First_Data_Block, then a final partial block. Read_Block zero-fills a receive array sized by a local constant of 1000 and reads with PcdRdDB. It fails on a nonzero return, a negative delivery or a delivery larger than asked. Otherwise it copies what arrived, which leaves zeros wherever fewer values came back. This is the download's algorithm written out a second time, and any later fix to one copy would silently miss the other.

The download's header now declares Read_PCD_Record_Count, which returns an optional count: 0 when there is no record, and nothing when the read fails or the count is not a valid record. It also declares Read_PCD_Record(count, window), which fills PCD_Download_Buffer from DB 4100 on and steps an optional Progress_Window. I call those here. A missing count, a count of 0, or a failed record read all map to kLast_Result_Unknown. I pass nullptr as the window because the panel query runs without any progress display. I could instead keep the local loop and only share the constants, but then the limits and the short-block handling would still be written twice. That duplication is the actual problem.

The edge cases should come out as before, but I need to confirm them in the shared code. I need to check that Read_PCD_Record_Count rejects negative counts and anything above kPCD_Max_Values. I also need to check that Read_PCD_Record assigns the buffer to the count and zero-fills short blocks the way Read_Block did. A count that is an exact multiple of the block size must not trigger an empty trailing read. Once this is done, Read_Block and kReceive_Values have no users in this file and go away. The Link_Exchange_Scope and the station packing stay as they are.

Tests should cover these cases. A failed count read, a count of 0 and an oversized count each give unknown. A failing block read gives unknown. A block that delivers more values than requested gives unknown. A short block leaves zeros that PCD_Record_Last_Result then sees. A complete record yields PCD_Record_Last_Result's verdict on the buffer.